Every request that needs a project check asks the query server for the caller's universe rights, even when the same caller presented the same token for the same location and universe moments earlier. That adds a network round trip to each request and puts repeated load on the query server. When the service has an authentication cache, recent successful answers should be reused for a limited time. The project must still be checked on every request, and failures must never be remembered.

Right now `authorize` calls `ask_query_server` unconditionally, gets a `client::UniverseAuth`, and calls `authorize_project` on it. The rights depend on the location, the token and the universe parameter. The project is only applied afterwards. So I can key a cache on those three values and keep the project check out of the key. A cached success then serves any project the universe lists, and a project the universe does not list is still rejected each time. The service exposes the cache through `auth_cache()`, which may be null. When it is null I keep today's path exactly. Otherwise I look the key up first. On a miss I take the time from `cache.now()` before asking the query server, so the entry's age counts from the question and not from when the answer arrived. Stored rights are held in a `shared_ptr<const UniverseAuth>`, so a hit costs no copy and concurrent readers share one immutable value.

`ZV_TRY` returns early on failure, which means errors never reach `insert`. Denials and transient faults are therefore retried on the next request. Taking `*params.token` relies on `authorize` only being reached with the token present, which its comment states. The header comment for `auth_against_project_blocking` needs to describe the cache. Tests should cover several things. A second call with the same key does not contact the query server. A different token, location or universe does contact it. A failure is not stored. An entry older than the TTL is asked again. A cached universe still rejects a project it does not list.